The page tests decide whether two colours are the same by a different rule from the one the text store uses to merge colours. Now that the store's rule is changing, the tests need to judge colours exactly as the store does, so a round trip counts as exact by the same standard.

The test's sameColour currently demands an equal spec and then trusts QColor's ==. The store's version is being rewritten: it keeps two colours as one only when Qt calls them equal and their rgba64 values also agree. Its comment explains why. Qt's == already takes the colour model into account, but it compares extended colours loosely, and the 16-bit check stops that from merging two colours. The store's hash also drops the spec and keeps only rgba64. That matches, because colours the new rule calls equal always share rgba64. I want the test to hold exactly that rule, not its own spec-based one. Otherwise the test and the store could disagree on an edge case, and a failure would point at the wrong place.

The fixture with items[4] at alpha 254 and items[5] as HSV black should still come out distinct from plain black. Qt's == should already tell the HSV black apart through its model, and the alpha difference shows up in rgba64. The invalid QColor() should also stay distinct. I only reword the items[5] comment to say "colour model" instead of "spec", so it uses the store's wording. The test should pin down that each of these variants survives a round trip unmerged.